The Explore window works well with a mouse on a desk, but it is awkward in a classroom. Where it opens is left to chance, and it can cover the main window or hang off the screen. Before the first Draw it shows an empty picture and an empty table. A finger tap on a touch screen has to land almost exactly on a point. Its text ignores the zoom and projector settings that the rest of the app follows. Escape does not close it. I want it to open sensibly, show nothing empty, accept taps, and read well on a projector.

Today the window builds its curve view and table and shows them straight away, before any sweep exists. Picking works through the curve's Clicked signal. The handler asks `layout_->RunAt(x, y)` for a run and starts it if one is found. The target radius is the same whatever pressed the screen, so it suits a mouse pointer but not a fingertip. The only closing shortcut is `QKeySequence::Close`. The font is whatever the widget inherits, and the range boxes have a fixed maximum width of 90 px.

The tap problem comes from that single radius. One easy fix is to widen RunAt for everyone, but then a mouse click between two close points could pick a neighbour. I would rather have the view report a press that carries what kind of pointer made it. The layout then decides with a `Pick` that returns a run, a mark, or nothing. A mouse keeps its tight target and a finger gets a wider one. Pressing a mark can put the mark's text in the status line instead of doing nothing. The window's `Press` handler ignores presses until the sweep has finished, because the layout is not complete before then. The table already runs a row on `cellActivated`, and I want a test that holds that Return on a row still does this.

For placement, I want the window to open at the main window's frame size, capped to the available screen. It should go to the right of the main window if there is room, then to the left, and otherwise over the main window, pulled back onto the screen. I will keep that as a pure function of the main rectangle, the wanted size and the screen, in its own header. That lets a table of cases pin it down without a real display: right, left, over-and-clamped, and a size larger than the screen shrinking to fit. `showEvent` applies it.

For text, the panel follows the form's presentation through a small mapping. The zoom scales text upward but never below the usual size, because a phone's shrunk form should not shrink this window. A projector adds a further factor of 1.25 and makes the text bold. I save the usual font once in the constructor and scale from it, not from the current font, so repeated zoom changes do not compound. Fonts set in pixels need their pixel size scaled instead of their point size. The range boxes' width scales with the text, the table's row height is reset, and the columns are resized only when there is data to fit.

Hiding the curve and table until Draw also changes other tests. The exercise-dock test that expected the curve to be visible now has to check something else, such as the Draw button being enabled. The curve-layout tests move from RunAt to Pick, and a press far outside the plot must return nothing even for a touch. Escape gets its own shortcut next to Close.

In this file, the tests should cover several things. The window opens at the main window's size, within the screen, with no table or curve until Draw, and Escape closes it. A mouse click 15 px right of a point picks nothing, but a tap there starts Circuit. To fake the tap, I send a mouse press whose source device is a touch device, since that is how a touch screen's tap probably arrives. At 200 % the text doubles without bold, and the projector adds the 1.25 factor and bold. Finally, a table of cases pins down the placement.